The audio split runs FFmpeg to completion with no limit, so a source that never ends, such as a live playlist or a FIFO, leaves the split waiting forever. It holds the command and its FFmpeg process indefinitely. The split should be ended as a failed split once its output tracks have stopped growing for a while, using the same stall period as other FFmpeg runs. Tests need to be able to set a shorter period.

Today split_audio builds the FFmpeg command and hands it to platform::run_child_to_completion, then renames the work files to their final names only if the exit code is 0. Nothing ever gives up on it. The proxy job and export watch for stalls through media::read_child with a stall watch, and I mean to use the same mechanism here. I spawn the child with platform::spawn_child and read it with media::read_child, passing no line handlers and only the watch. The split reports no progress lines we parse, so its only sign of life is the work files growing. That means I build a media::RunStall over media::look_at_files(works) with Baseline::Nothing, rather than FirstProgressLine, which the proxy job uses.

A stalled run ends with no exit code, so end.code is empty, nothing gets renamed, and the existing cleanup path treats it as a failure. That is the behaviour I want. To let tests use a short period, I keep split_audio's signature and have it forward media::kStallPeriod to a new split_audio_tracks that takes the period. The header declares it and needs <chrono>. A spawn failure still reports "audio split failed". A test should pin down that a split reading from a never-ending input fails after a short stall period, leaves no final tracks, and that a normal split still succeeds.